The alarm trigger page has no behaviour yet. Its header is in place, but the implementation is empty. Users cannot see or change which alarm sources (video faults, audio lost and audio silent per channel) count for each input. They also cannot pick each input's combination rule. Apply, refresh, guest and disabled states, and parameter export/import all do nothing on this page. The page needs to work like the other settings pages. The status page must be told about every trigger setting the device accepts, whether it came from Apply or from an import.

Right now the implementation file holds only the include of its header. The page builds no table, reads nothing from the device, writes nothing and emits nothing. It also adds nothing to export or import. The system alarms page, which I'm writing at the same time, shows the shape I want. That page is a thin view over a model namespace that owns Read, Write, ToDocument and FromDocument. It reports failures through the BaseWidget helpers and emits its info signal only after a successful write. I'll follow the same pattern with TriggerModel.

The table has one column per input and one row per alarm source, with a combination row at the bottom. A source cell is on when it holds the tick character and off when it is empty. Double-click toggles a cell, and a context menu with "check" and "uncheck" applies to every selected source cell. That makes text the simplest form of state, and it keeps the conversion to and from alarmTrigger masks inside M::IsTicked and M::SetTicked. The combination row is editable through a ComboxItemDelegate offering "Any", "V&A" and "None". M::CombinationIndex and M::CombinationOfIndex map between the list index and the stored value, so the page never hard-codes bit layouts. Column headers depend on the product. Dual models get "A-Input" for the first two columns and "B-Input" after, and other models get plain "Input n". SetTitles runs again from Retranslate so the headers follow the language. The table's minimum height covers all rows, so the window scrolls the page rather than the table scrolling itself.

There are a few edge cases. Double-click and the menu must leave the combination row alone, and double-click must tolerate a null item. The context menu must not open for a guest or while the table is disabled. ShowEntries should stop at whichever is smaller, the column count or the entries the device returned. When Apply is refused, the table keeps the user's edits so they can try again. The status page hears nothing in that case, because SendAlarmTriggerInfo is emitted only after a write succeeds. ImportParameters emits from the worker thread. That is fine as long as the status page's connection is queued, which I still want to confirm where the signal is connected.

Disabling has two sources: the page being disabled and guest restrictions. Both feed one UpdateEnabled, so lifting one doesn't re-enable what the other still blocks. Export reads the device and writes the document. PrepareImport validates the document first and records the problem on failure. ImportParameters then writes the prepared entries.

Other places need changes as well. The parameter-part registry must list the trigger part built from TriggerModel's Read, ToDocument and FromDocument, and a system alarms part that depends on the model, dual or 4x1. That way whole-device export and the import check cover both pages. The page factory and the wiring to the status page probably need a look too.

Tests should run against the simulator. A fresh page should show every source row ticked and the combination row reading "Any" in all four columns. Toggling and the menu should change only source cells. Apply should send the matching request, and a refused Apply should leave the table unchanged and emit nothing. The trigger signal should fire once per accepted write, from the GUI thread on Apply and from the worker thread on import. The tests should also cover the system alarm bits each model's boxes stand for.